The file system abstraction can hold only one file open for reading at a time, so reading file contents is strictly serial. On disks, USB drives and network shares, many requests in flight are answered much faster than one at a time, even on a machine with few processors. The real file system should let many files be read at once, from different threads, while still bounding how many are open together.

Today the POSIX file system keeps a single descriptor, m_fd, as its one read slot. open fails with EBUSY while it is taken, readAt preads from it, close resets it to -1, and the destructor closes it if it is still set. The interface promises one file at a time, so any reader that waits on the device stalls every other read. I want numbered read slots instead. The interface gets a slot count and a slot argument on open, readAt and close. The POSIX class keeps a fixed array of descriptors sized by a shared constant, and its constructor fills the array with -1. A slot number out of range gives EBADF, an in-range slot already in use gives EBUSY, and close frees the slot with std::exchange before it reports the result. The destructor closes every slot still held.

I prefer a fixed array of slots over opening descriptors on demand without limit, because the array caps open files and still lets each slot be used from its own thread without any locking. Test doubles and wrappers still need updating: a single-slot fake should reject any slot other than 0, and a forwarding wrapper should pass the slot through. ReadSlot and its callers probably also need a look so they pick slots. Tests should pin down EBADF for an out-of-range slot, EBUSY only for the same slot, independent reads in two slots, and that close frees the slot.